Saving a recordset with many modified rows through the embedded backend is slow. Every row's write rebuilds its parameter list from scratch, name strings included, even though a batch save runs the same few statement texts over and over. Saving many rows should reuse the per-row setup instead of repeating it. The rows written and the values bound must stay exactly the same.

Right now EmbeddedBackend::write builds a fresh std::vector<engine::Parameter> on every call. It formats a marker name with parameterMarker for each index, and it copies the column type and moves the value into each entry. The prepared statement is already cached in prepared_, so the parameter vector and its name strings are what remains of the per-row cost. I want a member parameters_ in the class, kept across calls. It only grows: when more params arrive than it holds, I append entries named by parameterMarker, and then for each row I just overwrite type and value. Because the vector can be longer than this call needs, I pass execute a span over the first params.size() entries, not the whole vector. Otherwise stale trailing parameters from an earlier, wider statement would leak in as extra variables.

This pairs with the engine's prepared batches keeping their top frame. That reuse compares names by value against the last run, so stable names give the fast path. Names depend only on index, so sharing one buffer across different SQL texts is fine. Values are moved out of params as before, so the caller's vector is left in the same moved-from state. A test should save rows through two statements with different parameter counts, alternating them, and check that each row gets its own values and no extra parameters.